When a working price table is damaged, for example an empty process price file, pricing goes ahead with zero process costs and gives the clerk no explanation. If something other than a regular file sits in a table's place, such as a FIFO, pricing can hang. Pricing should still run on a short table, reading the missing records as zeros as the format says, but the clerk should be told once per session which file is incomplete. A table that is not a regular file should be refused at once, with a message naming it.

As far as I can tell, clicking to price reads the working tables directly. A short table quietly prices as zeros. A non-regular file in place of a table probably blocks on open until some other program writes to it, which would freeze the clerk's screen. I plan to check the tables before each pricing run. A damaged table yields a warning, but pricing continues. A failed check, such as a FIFO, shows the status message and prices nothing. The read path also needs to open without blocking and to reject anything that is not a regular file.

I am not refusing to price on a damaged table. That would stop a shop from working over a fault the format already defines as zeros. I also do not want the warning on every click. A clerk prices many jobs in a session, and a repeated modal would just train them to dismiss it. So I remember which problems have already been reported. When the default scheme is in use, I add the repair suggestion to the message.

The test writes an empty fgongjia.dat and prices the leaflet. It then asserts exactly one dialog with the text "价格文件 fgongjia.dat 不完整：只有 0 条记录" and an Exclamation icon. The result panel must show "总  价：129.37", which is the paper-only total. Two more clicks must add no dialog and must leave panel 5 shown. Next, the test clicks back to entry, replaces the file with a FIFO via mkfifo (which needs sys/stat.h), and prices again. It expects a second dialog naming fgongjia.dat and the page still in the entry state. If the open still blocks, the test hangs rather than fails.